The tests that run our Xmodem/Ymodem engine against lrzsz leave out three cases that come up with real peers. First, rx running straight on our pty: after the last EOT it answers and then clears its terminal as it exits, and that answer is often lost. Our send must still end well and quickly. Second, sx takes our Xmodem-1K-G request but still waits for an answer to every block; the file must still arrive. Third, a file that is cut or grows while it goes to rb: we must send only what block 0 announced, or fail cleanly.

Today every lrzsz peer in this fixture starts through `start_peer`, which goes through the `LrzszPeer` relay. The relay sits between the program and our line, so when rx clears its terminal on exit it clears the relay's terminal, not ours. The answer to the last EOT then always gets through. The real hazard is rx on the slave side of the pty itself. The kernel passes rx's final answer over a moment after it is written, and the clear can throw it away before our side sees it. In my runs that happens often enough to matter. To cover it I need a second way to start a peer, with a plain `PeerProcess` whose folder is `theirs` and whose stdio is `slave`. I keep the relay as it is for the other tests.

For the rx test I run three sends in one test. The first two are Xmodem-1K with `rx -b -c`, and the third is plain checksum Xmodem with `rx -b` and `kChecksum`. That way at least one run is likely to lose the answer. Each run must return 1 in under 20 seconds, rx must exit 0, and the stored file must equal the data padded with zero bytes. One detail is easy to miss: whatever a run leaves on the line must not leak into the next one. So I `tcflush` the master with TCIOFLUSH after each run, and I give each run its own file name.

The sx case fits the existing relay. I start `sx -q -k` and run `Xmodem1kReceive` with `kStreaming`. I expect 1 within 20 seconds, sx exiting 0, and the file padded with 0x1a. That pins down that our receiver notices the sender is waiting and starts answering, instead of stalling until a time-out.

The changing-file case needs a status hook, and `run_as_batch` takes none. I could widen `run`, but every existing caller would then have to pass a hook it does not use. A small send helper is simpler. It attaches rings of 1024 and 4096 bytes, builds an `EntryCall` with the port, text, trace, status and options (with the terminating 0 added), runs the entry and flushes the tx ring afterwards. That needs `port_rings.h`.

The hook records `job->position` only when it is positive, because a Ymodem batch clears it once the file is reported. At 50,000 bytes, and only once thanks to an atomic exchange, it changes the file. Below 600,000 it truncates to the target size; otherwise it appends 'x' bytes to reach it. I report failures with `perror` rather than asserting, so the hook itself stays simple. The two cases are 300,000, named Cut, and 800,000, named Grown.

For Grown, the send returns 1, rb exits 0, and rb holds exactly the original 600,000 bytes, with the last recorded position at 600,000. For Cut, the send returns `kFileWriteFailed`, rb exits non-zero because it hears the cancel, and the last position is below the cut size, since only acknowledged bytes are counted. This mirrors the paired-engine test of changing files, now against a real receiver. The new includes are `termios.h` for `tcflush` and `cstdio` for the file calls.